The photo downloader retries every failed photo through the whole retry schedule, even when the site has plainly said the photo is not there (a 404 or a similar client error). That wastes requests and time on answers that will not change. Such answers should count as final after one try. Time-outs (408) and too-many-requests (429) should still be retried as now.

Separately, each getter decides on its own whether a site keeps its connections. Requests ahead should go out only once the site has shown it keeps the connection, and what one getter learns about a site should hold for every getter in the run.

Today Judge schedules a retry whenever the write did not fail and slot.Retries is below the length of FRetryDelaysMs. A 404 is therefore asked for as many times as a cut-off transfer, and the tests expect three requests for it. A client error other than 408 and 429 gives the same answer however often it is asked, so I will check the getter's StatusCode. For the range 400–499, apart from 408 and 429, the photo fails at once and leaves no file, as a last failure already does. 408 and 429 stay retryable, and 429 keeps its Retry-After handling. Server errors and broken transfers still go through the schedule. The tests need to change: missing404 should be asked for once and cutoff three times, at both one and four jobs. The retry-timing test has to use the cutoff album, because a 404 no longer waits at all.

The getters will also share one memory of servers, in place of the per-getter bookkeeping. I keep a shared TServerMemory in TPhotoTransfers, create it in the constructor and hand it to each new getter in FreeSlot. A site struck off by one getter then gets no requests ahead from any of them. It has to be a shared_ptr because the getter's request carries it and must never be null. The header comment should say both things: 4xx answers other than 408 and 429 are final, and requests ahead wait until the site has shown that it keeps the connection.